Two things get in the way today. Every file that MAKE produces (MPEG stills, MPEG audio, multiplexed streams) is deleted when the build ends. So I can't look at what was encoded, and the next build encodes it all again. The check mode also stops as soon as a MAKE rule would run, without testing that rule's sources, so a bad source only shows up in a real build. I want to keep the made files on request, via a `--keep-made` option for the command-line tool, and have later builds reuse them when they are up to date. I want the check to catch source problems as the build would. The public header should also state the library's version.

Right now the `mode` word in `BuilderCallbacks` holds exactly one `VCD2_MODE_*` value. `RequestedMode` hands it back unchanged, and any other value is refused as an unknown build mode. When `BuildThread` resets the project, the project's temporary folder goes and so do the files MAKE produced. Nothing lets a host keep them. I could add a new word to the callbacks table, but the table's words are numbered and documented in order, and a zeroed table has to keep meaning a normal build. So I will make keeping a flag, `VCD2_MODE_KEEP_MADE` at 0x100, OR'ed into the mode. It sits well above the mode values. `RequestedMode` has to mask it out, or a keep-build would be refused as an unknown mode. Just before the project is reset, each made file is told to keep itself when the flag is set. That also needs to happen after an exception, so it belongs after the try block. With check mode nothing is made, so the flag probably changes nothing there, and with inspect it never comes into play.

The check-mode comment in the header no longer matches what I am doing. `StartCheck` becomes a three-way result. Either the build goes on, or MAKE's own source tests pass and the host gets the rules plus what could not be measured, or a source fails and the check ends as the build would. The comment also has to say that the data image is assembled in an unnamed file beside its target, instead of in memory as it says now. The command-line tool needs the option, its usage text and the OR into the mode.

I am adding the version macros so the SONAME and the build can read the version from the header, which means the build scripts still need to parse them. The tests should pin down three things. With the flag, the made file stays, and a second build leaves its write time alone. Without it, the file is gone after the build. The check summary still begins with the list of rules that would run.